SerialPort::WaitTxEmpty reports the transmit side as empty as soon as the kernel driver's output queue is empty. At that point the last bytes can still be in the UART hardware. A following baud-rate change or BREAK then corrupts them. The wait should return only once those bytes have actually left the line.

Right now WaitTxEmpty polls TIOCOUTQ in a loop, sleeping 1 ms per iteration. It returns true as soon as the ioctl fails or the queued count is zero or less, and returns false once the optional deadline passes. The trouble is that TIOCOUTQ only counts what the driver still holds. Bytes already handed to the UART's FIFO or shift register don't show up, so callers that reconfigure the line right after a true result can clip the tail of a frame.

I could call tcdrain from the start instead of polling, but tcdrain blocks without a timeout, and that would break the timeoutMs contract. So I keep the polling loop for the potentially long driver-queue phase. Only once the queue reads empty do I call tcdrain. From there the remaining wait should be bounded by the hardware FIFO, which means short. An ioctl failure still returns true at once, as before. I ignore tcdrain's return value, so the function still returns true in that case. A test should check that the line settings are not changed until the final byte has been transmitted.